The non-client skin buttons, TSkinCustomNCButton and TSkinSystemButton, expose nothing to the streaming and property system. Sibling skin classes like the NC label, the NC control base, the panel and the custom button are gaining published property tables. These two are left out. Their settings cannot be read from or written to form resources, and they are invisible to anything that walks published properties. The settings in question are picture, caption, fonts, grouping, enabled state, click handler, and for system buttons the kind and per-state image names. Both classes should publish these with the right defaults so they persist and round-trip like the other skin controls.

TSkinCustomNCButton and TSkinSystemButton already carry their state through accessor and setter pairs: Picture, Caption, Font, HotFont, Down, GroupIndex, Kind, the four image-name strings, and so on. TSkinSystemButton::LMouseUp turns Kind into a WM_SYSCOMMAND. Neither class has a PublishedProperties override, so streaming only sees whatever TSkinNCCtrlBase publishes. That base covers Tag, Pos, Hint, Visible and the mouse events.

I'll follow the pattern the sibling files use. I add Properties.h and build a function-local static property_table with property_table::of<C>(Parent::PublishedProperties()). I chain this table off TSkinNCCtrlBase for the custom button and off TSkinCustomNCButton for the system button, so inherited entries come first and nothing is duplicated. Registering properties centrally somewhere else would break from how every other skin class does it. Sub-objects such as Picture, CaptionOffset, Font and HotFont have only non-const accessors, so I register them as persistent entries through a lambda that const_casts, the same way the label and custom button do. Kind is an enumeration listed in declaration order: bkClose, bkMinimize, bkMaximize, with bkClose as the default. The image strings default to SkinBtn_close, SkinBtn_mini, SkinBtn_max and SkinBtn_restore. Enabled defaults to true and the booleans to false. These defaults must match what the constructors actually set, or streaming will skip or write values wrongly. I still need to check the constructors and the headers' declarations of the override, and the RestoresizeImage spelling has to stay as the accessor names it.

A test should enumerate each table and check order, inheritance from the base, and the default values. It should also round-trip a system button with a non-default Kind and custom image names, and confirm that properties left at their defaults are not emitted.